The frame rule decides whether a skin's title buttons really draw anything, and it seems to judge a button only by its picture's transparent colour. A close button defined with mask rows under its picture can be nearly or fully see-through, yet it is still treated as drawn. A button whose mask lets everything, or three quarters, of what lies below show through should count as drawing nothing. One that hides at least half should still count as drawn. Otherwise skins with masked buttons get the wrong frame set chosen for them.

Right now the table for TheFrameRuleAsksForWhatTheTitleButtonsDraw builds its master bitmap from MasterWithAClearCorner. That bitmap is the test pattern everywhere except a corner of the transparent colour 0xFF00FF at x 150 and up, y below 16. Its cases cover a SICONCLOSE made only of the transparent colour, and pictures with 6 or 7 of their 128 pixels drawn. Nothing exercises a button whose picture carries mask rows, the "#(x1,y1,x2,y2)(3,1)" form where the rectangle is twice the frame height. The mask half is probably ignored when counting shown pixels, so a fully masked button passes as drawn.

I want the counting code to weigh each pixel by its mask. A white mask means nothing shows, and grey means part of the pixel shows. The 6-versus-7 cases show the threshold for the whole button is tiny. A light-grey mask lets only a quarter of the pixel show but covers every pixel, so summing fractional opacity would count it as drawn. The expectation that light grey counts as not drawn points to a per-pixel test instead: a pixel counts as shown only if at least half of it shows. Middle grey, 0x808080, sits right on that line and must count, so the comparison has to include half exactly. The rule code itself, probably in the skin manager's frame-rule logic, needs to learn to read mask rows.

To test this I extend MasterWithAClearCorner. At y 24 to 31 and x 50 and up it returns mask rows under the pattern rows at y 16 to 23: light grey from x 50 to 97, white from x 100 to 147, and middle grey from x 150 to 197. Then three BICONCLOSE cases cut 48 by 16 rectangles at x 100, 50 and 150. The white and light-grey cases expect false with TSet::None, and the middle-grey case expects true with TSet::GlobalBig. The clear corner stays above y 16, so existing cases are untouched.